printzone enforces fixed size limits on the mesh, traced cells, zone fields and printout data, so very large models cannot be converted. Users need a `-large` option that lifts these limits for such runs. Normal runs should keep their current bounds.

Today each stage picks its own limit. `read_mesh` gets `{}` for its capacities, probably meaning defaults. `read_zone_file`, `trace_cells`, `lay_out_zones`, `make_zone_format_writer` and the `PrintoutData` constructor get no capacity at all. There is no single place where a run can choose different bounds. I considered a plain bool that each stage checks, but that spreads the "large" meaning across many files. Instead I will keep one `Capacities` value in `Settings`, with members for mesh, cells, zone fields and printout, and pass the matching member to each stage. `main_program` gains a `fixed` `Capacities` argument, so whoever calls it picks the default bounds. It is copied into `settings.capacities` before `take_settings` runs, so that `-large` can replace it with unbounded values afterwards.

The order matters. If the copy came after parsing, it would silently undo the flag. `take_settings`, the usage text and every caller of `main_program` still need updating to match. Tests should check three things: a default run still rejects input over the fixed limits, the same input converts with `-large`, and the help output lists `-large`.